The world-state JSON records a player's inbox, but each entry keeps only a few of the arguments from its call. A chat line has only its sender and text. A notification loses its icon, sound and priority. A direct message loses its sender id. Tests therefore cannot check that a plugin fills in the rest of a chat record or passes the right notification extras. Every inbox entry should record all the arguments of the call that delivered it, in the order the call takes them, so tests can check the complete delivery to each player.

Today the three delivery hooks, ClientChatMessage, ClientServerNotification and ClientServerChatDirectMessage, each push an InboxEntry onto the player's description. For chat they copy only SenderName and Message. For notifications they copy text, colour, scale and seconds. For direct messages they copy text, colour and bold. The world-file writer builds the JSON with per-kind conditions and leaves colour out when it is absent, and the reader accepts only those seven keys. The rest of each call is journaled but never appears in state, so the inbox cannot show a plugin that fills in the wrong field.

I will widen InboxEntry to carry every chat-record field plus the notification icon, sound and priority, and reuse sender for the direct message's sender id. I could have dumped the whole FPrimalChatMessage as one opaque blob, but named fields in record order keep the JSON readable and let a test compare a whole entry against a literal. Object pointers such as SenderIcon, icon and sound become their REF, or null when the pointer is null. A small helper handles that so the two hooks that take object pointers agree.

The JSON writer should move into its own function. For chat it emits the chat fields in record order and nothing else. For other kinds it emits text and colour, with colour written as null if it is missing, then the kind's own extras. The reader has to accept all the new keys and read them back, and the header comment describing the inbox format needs rewriting for each kind.

The tests should pin down exact shapes and key order, not just that fields are present. For chat I will send "SendMessageToChat Admin hi" and compare player 1's inbox entry field by field, including null sender_icon, from_server 1 and user_id "e2". I will also check that it matches the journaled record. The notification entry should carry the leading-space text, null icon and sound, and priority 1. The tribe direct message should show bold false and an empty sender.